Downloading a very large web page freezes the editor window while the page is turned into editor text. Opening a large file already avoids this. A downloaded page should be converted the same way, so the window keeps painting however big the page is.

Today DownloadCommand::Run calls core::EditorTextOf(page->View(), page->Code()) directly on the UI thread after building next.document. A page of many megabytes keeps the event loop busy for the whole conversion, so the window neither repaints nor responds. Opening a file already avoids this by running its conversion on another thread. It does that through RunWhilePainting under a LongWork::Scope on work_, with work_.Turns() passed in. I'll reuse that same machinery rather than split the conversion into chunks or add a separate progress path, so both paths behave alike. That means including TextFill.h, which I expect declares RunWhilePainting, though I still need to confirm that.

I'll wrap the call in an immediately invoked lambda so the scope ends before next.text is assigned. The worker lambda captures page by reference. That is fine because RunWhilePainting waits for the result, but page must not be touched elsewhere meanwhile. replaced = page->Replaced() and next.saved = false stay after the conversion. A test should check that a downloaded page still produces the same editor text and title and stays marked modified.